When the preview shows no records, the reason (a field number past the end of the record, or an import file that is not text) should not sit where the records would be, apart from the other warnings. It should appear in the preview's warnings label, in the same colour, alongside the warnings about the entries, such as an export file that is the import file. The records area should only say what is still to fill in. This puts every problem in one place, and a stale reason should not outlive the input that caused it.

The preview already has a warnings label, previewWarnings, that carries entry problems in a dark red. An existing test checks that it says the export file "is the import file". The reason a file yields no records probably reaches the user some other way today, likely as the notice in the records area. So the user reads two places to learn what is wrong. I want that reason to be one more line in the warnings label, placed before the entry warnings. The records area then keeps only guidance like "Fill in the import file to see the preview."

I could restyle the notice to look like a warning, but that still splits the problems between two widgets. Merging the reason into the warnings text keeps one list, one colour and one place to look. The edge cases are these. A field number beyond the record gives a message naming the line, the field asked, the field count and the separator. A binary file names its path and the offset of the first NUL byte. When the import box is cleared, the old "not a text file" line must disappear rather than linger. The warnings label must also be shown, not hidden, whenever a reason exists.

The test pins all of this down. With field 12 on a three-field comma file, the exact warning text and the colour 0xb0 0x00 0x20 are checked. A JPEG used as both import and export must give exactly two lines, the NUL-byte reason first and the "is the import file" warning second. Clearing the import must drop the stale reason and leave the fill-in notice in Shown().